At launch, floating panels come back only if their visibility was saved as visible. On a very first start nothing has been saved, so no panels appear at all. A first launch needs to be told apart from a user having closed every panel, so the start-up layout can differ.

Today applicationDidFinishLaunching loops over every CAFloatingPanels panel and shows the ones for which rememberedVisible is true. A missing defaults key reads the same as a stored false. So a fresh install, where no key has ever been written, looks exactly like a user who hid every panel. The controller needs one more fact: whether any visibility key exists at all. CAEnvironment already owns the keys FTColorPanelVisible, FTFontPanelVisible, FTAddressWindowVisible, FTPropertiesWindowVisible and FTDesignWindowVisible. So I put the check there, running std::any_of with hasValue over those keys, rather than having the controller know the key strings. The controller then collects the wanted flags into an array and hands both that array and the inverse of the new check to a showAtStart call on m_panels.

The key list has to match the setters in this file. A panel added later must go into both places. One key being present counts as remembered, so a partial set of saved values is not treated as a first start. I still need to check that hasValue has a signature that std::any_of can take directly. showAtStart also needs writing in the panels code. A test should pin this down: with empty defaults the check is false, and once any one setter has run, even with false, it is true.